Some statements in the voice, picture and theme selection form code run past the project's column limit. They are the long push_back rows in layoutTable and the BandButton and ThemeButton lookups in the KoeSentakuForm constructor. Running the project's formatter over the file produces changes, so unrelated edits pick up formatting noise and any formatting check would probably flag the file. I want the file to come back unchanged from the formatter, like the neighbouring files being tidied along with it. The form's layout and behaviour must stay exactly as they are.

layoutTable builds one ControlRow per control, and most rows fit on a line. The loop over the 24 voice buttons is the exception: it pushes a row whose rectangle is computed from texts::VoiceButtons[k].column and .row, and it is hand-wrapped after the kind. The formatter doesn't accept that layout. The Command35 row is one line that is too long, while the Command34 row just above it fits and can stay. In the constructor, the two loops that fill BandButton (1 to 8) and ThemeButton (1 to 3) from texts::BandButtons and texts::ThemeButtons by name are each a single over-long assignment.

This is purely a layout problem, so I only rewrap these statements the way the formatter lays them out, with no rewriting. When a braced row doesn't fit, the formatter puts each element of the voice-button row on its own line: name, kind, rectangle, caption. It moves the whole Command35 initializer onto the line after push_back. It breaks the BandButton and ThemeButton assignments after the equals sign and indents the forms::control call. The code does suggest a cleaner option: pull the button record or the size_t index into a local, which would shorten these lines. I'm not doing that. It changes code rather than formatting, and a hand-made shape that isn't the formatter's own output would just be rewrapped next time it runs. The same pass over the other files makes similar rewraps, like the pixels helper, the picker construction and the selection template, and aligns trailing comments. So I expect to run the formatter over each touched file rather than hand-edit them.

The part to check is that nothing moves. Every row keeps the same name, kind, twips rectangle and caption, in the same order. The indexing stays as columns[b.column - 1] and rows[b.row - 1]. The loop bounds stay 1 to 24, 1 to 8 and 1 to 3. Since the rows are a positional initializer, a wrap that accidentally split or reordered an element would silently mislay a button, so I'll read each rewrapped row against the old one.

No new test is needed for this file. The existing registration tests cover all of this. They exercise Command25 and KoeKaizyo, the band buttons with Command34 and Command35, and the themes with Command36. They should pass untouched, and that confirms the layout table and control lookups still find every control by name. The real check is that running the formatter again over the file reports no changes.